The run loop can only wake for its own timers, posted blocks and stop requests. Nothing else can wake it: signals, the window system's connection, an embedded engine's main context. Those have to be serviced some other way or not at all. I want the loop to also wait on file descriptors and on more general sources. Such a source names the descriptors it wants watched, can cap how long the loop sleeps, and is called back on the loop thread when something is ready. This has to work in every mode and on the manual clock, because descriptor readiness is real and not simulated time. It also needs tests that pin it down.

Today the loop sleeps on a std::condition_variable. post and stop notify it, and timers bound the wait. A condition variable cannot be combined with descriptors, so no outside file descriptor can ever end a sleep. That is the root cause: the wait primitive itself has to change. I'm replacing it with poll(2) over an eventfd that post and stop write to, plus whatever the registered sources ask for. A cheaper fix would be a helper thread that polls the descriptors and posts blocks back. I'm not doing that because it adds a thread per concern, and an embedded engine's context needs to shorten the loop's own wait, which only a prepare/dispatch pair inside the loop can give.

The interface is a PollSource with prepare, which appends pollfds and may lower maxWait, and dispatch, which receives the same entries back with their revents. addFileSource is a thin FileSource on top of it that calls its block only when revents is nonzero. There are a few edge cases to handle. A source may remove itself, or add others, during its own dispatch, so pollSources iterates over a snapshot. A source with no descriptors must still be dispatched after every wait, with count zero. The poll timeout has to round up so a timer wait never ends just early, and I clamp it at 3600 seconds. If eventfd fails I log it rather than abort. After waking, the wake descriptor must be drained.

Other things change with it. The header gains the types and methods, with <poll.h> and <vector>. The Impl drops the condition variable in favour of wake and clearWake, plus a hasPosted check. reset() must also forget the registered sources, or they would leak from one test into the next. The run, drain and runUntil paths probably all need to route their waits through pollSources; I still need to check each mode path there.

The tests use a pipe fixture. First, a readable source does not fire before anything is written, fires once after a write with Readable set in revents, and goes silent after removePollSource. Second, a writer thread wakes a blocking run() and the source's stop() ends it, which proves the poll actually sleeps on the descriptor. Third, a counting source with no descriptors and a 0.01 s limit is the only thing ending each wait over 0.1 s. It must be dispatched at least twice and prepared exactly as often as dispatched. After reset, drain must not dispatch it again.